When a file is to be rewritten in place, the backup taken first must not be a hard link. A link shares the inode, so the in-place writes also change the "backup" and leave nothing to restore. Callers need a way to get a real copy every time.

Today holdWholeFile reserves a temp name with makeTempFile. It then stats the file, and when st_nlink is 1 it removes the reserved name and hard-links the file onto it. Otherwise it falls back to a full copy. A link is a cheap hold only when the original is later replaced by a rename, because then the old inode survives under the link's name. If the caller instead truncates and rewrites the target in place, the link points at the same inode and sees every write. The backup is then worthless.

I'll add a Hold mode with LinkWhenAlone and Copy and make it a defaulted third parameter. Existing callers keep the link behaviour unchanged, and only the in-place path has to pass Copy. I'd rather not drop linking altogether, since it is cheap for the rename path. With Copy, the stat and link branch is skipped entirely and the existing copy code runs. The call sites that write in place still need a look so they pass Hold::Copy. A test should hold a singly-linked file with Hold::Copy, overwrite the original in place, and check that the held file still has the old contents and a link count of 1. It should also check that the default still links.